When an import is refused because the source file holds no points, the error only says "no points". It does not name the file, unlike the other import refusals. The message should name the offending source and explain that the file holds no points, so users can tell which input was empty.

The CliMistakes table expects most refused imports of a bad source to name that source. The missing-file message reads "missing.las': no such file", and the unsupported-format message reads "notes.txt': unsupported source format". The empty-source case (none.las) is the exception, since the only expected text is "no points". That is probably why the message itself reaches the user without the path. I want the empty-source refusal to read like its siblings: the quoted path, then "no points", then a short reason, "the file holds no points". The test row should pin that full substring, so that both the filename prefix and the explanation are fixed. A looser match would let the path quietly drop out again.

The exit code stays 1, and the test still checks that nothing is left behind or changed. What remains to do is find where the reader or importer reports an empty source. It probably needs to pass its error through the same path-prefixing wrapper the other source errors use, rather than raising a bare message. I need to make sure this doesn't double the path for callers that already prefix it.